Today the only way to read a child process's standard output and standard error together is run_collect, which keeps everything in memory and returns only when the tool ends. Callers who want to handle output as it arrives have no such option. Examples are progress lines, streaming large output to a file, or dropping one stream. They would have to write their own poll loop and risk the pipe-fill stall the existing code avoids. A public way to drain both streams of a spawned Child into caller-chosen sinks is wanted. run_collect should behave as before.

Right now run_collect spawns the child and polls both its stdout and stderr pipes in one loop. It appends each chunk read into result.out or result.err. When a read returns zero or fails with something other than EINTR, it marks that stream closed. After both streams end it resets both pipes and waits for the child. The loop is sound, but it is tied to string sinks and sits inside a function that also does the spawn and the wait. So I am lifting it into a function, drain_outputs, that takes a Child and two std::function callbacks over string_view, declared next to CollectedOutput in the header. run_collect then becomes spawn, drain into two appending lambdas, and wait.

I am leaving the wait out of the drain on purpose. The caller may want to close other handles or do more work first, and try_wait or wait should stay its choice. The header comment says the caller waits afterwards. Because the function now takes a Child from outside, I should not assume both pipes are open. A caller might have reset one already. So open_streams counts only the descriptors that are zero or above, instead of starting at 2. poll ignores entries whose fd is negative, so those slots do nothing. An empty std::function is allowed and means the data on that stream is read and thrown away. The reads must still happen, or that pipe could fill and stall the child. I also drop the r temporary and test poll's result in place, keeping the EINTR retry.

Tests should check several things. run_collect still returns the same out, err and status. Interleaved large output on both streams finishes without a hang. A null sink discards its stream while the other is still delivered. A child whose stderr pipe was reset before the call still drains stdout and returns.